When an install or removal is cut short, by a crash, a power cut or a killed process, the program cannot tell afterwards what it left behind. A family can end up with backups but no recorded installation, or with a recorded installation that is missing some backups. Today such a family shows up as plainly installed or not installed, and clicking either button is refused or does the wrong thing. The window should recognise a half-finished install and a half-finished removal, say which file shows it, and offer Remove to put the files back. The user then has a way out short of repairing the aircraft by hand.

At present this header holds only the display-state enum and an inline function that maps each state to its name. It has Absent, NotInstalled, Installed, Edited and Error. The start-up scan in the main window decides the state inline as it walks the families, and nothing records the facts it read along the way. Because of that, the re-check before each click cannot compare what it finds now with what the window showed. The interrupted cases have no state of their own, so they fall into Installed or NotInstalled, and a missing backup at removal just gets a bare "Cannot remove" line.

I am adding two states, kInterruptedInstall and kInterruptedRemove. Rather than adding more branches to the scan, I am also pulling the gathered evidence into a plain FamilyFacts struct: presence, whether the record was read and why not, the Installed value, the Full text, the ATR panel check and title result, the BackupSurvey from the procedure code, and a flag for a reference file that already matches its backup byte for byte. A pure DeriveState(family, facts) then maps facts to a state. The scan and the pre-click re-check can share it. Giving FamilyFacts an equality operator lets the re-check notice "the files changed since this window last looked" and show the family afresh instead of acting. The name function moves out of line into a source file, which needs creating.

Several edge cases matter. A further-model file's backup need not exist. A removal can stop after the reference file is restored, when every backup is still present. The ATR's record is only read when the family is present. The interruption text comes from the first leftover or missing backup, or from the restored config. Tests should pin down DeriveState for each mix of record and backups, and the refreshed-status texts in the refusal cases.